The set container header, and its siblings for the map, sparse array and array view, do not match the project's formatter settings. Constructor initializer lists are indented with spaces instead of a tab. Several lines run past the column limit. Some short one-statement bodies are spread over several lines, and some long one-liners are crammed onto one. Running the formatter on these files produces large unrelated churn, which buries real changes in review. The headers should read exactly as the formatter would leave them, with no change in behaviour.

The set header is inconsistent with itself and with the formatter. Initializer lists, such as those in the `FSetElementId` and `TSetElement` constructors, the `TSet` move constructor, and the iterator and `FElementCompare` constructors, are indented with four spaces. Everything else uses tabs. Some statements are far longer than the column limit: the `ArrayIteratorType` alias, the bucket-walking `for` loop in the key lookup, and the `Hash.Init` call in `Rehash`. Meanwhile the initializer-list constructor, the `TArray` constructor and `Shrink` each spend four lines on a single call. The two `Add` overloads and the ranged-for `operator==` sit on one line and overflow it.

The fix is to apply the formatter's rules throughout. Initializer-list continuation lines get a tab. Any short body that fits on one line collapses to one line, and any one-liner that does not fit expands into a braced block. Over-long expressions break at the formatter's preferred points: after the `=` of a using-alias, after the loop condition's semicolon, and after the opening parenthesis of a call.

I could instead hand-pick only the worst lines, or loosen the formatter's rules so the existing style passes. Neither helps. Partial fixes leave the next formatter run just as noisy. Changing the rules would reformat every other header in the project. Since the goal is that a formatter pass is a no-op, the output must be exactly what the formatter emits, even where that looks a little odd. In the array view header, for instance, the `requires` clause ends up on the same line as the constructor name, and the parameter wraps onto the next line. I accept that layout rather than fight it with suppression comments.

The same pass has to cover the sibling containers, because they share the same drift. In the map header, the `Emplace` body and the iterator alias are over-long, and the iterator and comparison constructors use space indentation. The sparse array header has long `checkf`, sort and allocation calls, a multi-line copy constructor, and space-indented initializer lists. The array view header has long slice checks, a one-line `Right`, and `requires`-constrained constructors. Doing them together keeps the container headers uniform and avoids a second round of churn.

The key edge case is making sure nothing but whitespace and line breaks changes. No token may be added, removed or reordered. Member initializer order must stay the same, default arguments must stay intact, and the constraint on `TSetElement`'s forwarding constructor must be untouched. The `requires` expressions in the array view are the riskiest spot, because the formatter moves text around them. I need to confirm that each constraint still attaches to the same constructor and that the template still parses the same way.

For verification, the container code should compile as before, and the existing tests for sets, maps, sparse arrays and array views should pass unchanged. There is no behaviour to test, so the meaningful check is idempotence. Running the formatter again over these headers should produce no further edits. A token-level comparison of each file before and after should show no differences apart from whitespace.